Kavro does not read FAT12 or FAT16 volumes. Floppies, small USB sticks and old MBR disks with FAT16 partitions show up as "Not read by Kavro". Undelete and Unformat ("Same As Now") scan nothing on them and tell the user to use Full Scan. Kavro should read FAT12 and FAT16 as members of the FAT family, the way it reads FAT32. Deleted files should come back at their paths and names, not as unnamed content hits. These formats are common on exactly the removable media people lose files from. ext4 should stay named and unread.

Today the headless test for volumes Kavro does not read covers three inputs. One is foreign_disk.img, which holds FAT12, FAT16, ext4 and zeros. Another is pattern.img, which has no table and no volume. The third is a bare ext4 image cut out of foreign_disk.img. The test expects every row to have found zero and to carry a note. For C:(FAT12) and D:(FAT16) that note is "holds FAT12/FAT16, which Kavro does not read". The test also asserts that the output folder is empty, because nothing was scanned. The enumeration classifies these boot sectors as foreign and records them as FS_RAW with the foreign name attached. That is why they are named but never walked.

The need is to read these volumes. FAT12 and FAT16 differ from FAT32 mainly in three places: the width of a FAT entry, a fixed root directory region, and the boot sector layout. The directory entries, long names and deleted-entry markers are the same. So I will not add a separate FAT12 type. I will load them through a new FAT16 boot-sector loader alongside LoadFat32BootSector, and record them as FS_FAT16. The drive label still names the width as FAT12 or FAT16. Probably the recovery tree still lands under FAT32/ROOT, so the existing FAT walk and writer are reused. The new FAT test expects that path.

The loader has to hold up against damaged input. A FAT chain might loop or point past the volume, and root entry counts might be 0 or 65,535. The new FAT fixture test covers all of these, so the chain walk needs a bound and the root region size needs a clamp. The loader also keeps the sector as it is, including 55 AA, the same way the other loaders do.

Several tests change with this. In this headless test, the FAT12 and FAT16 rows now have an empty note, no incomplete text and found equal to 1. That 1 is the one file in each of those small volumes; I am inferring this from the fixture. The "output folder is empty" assertion has to go, because these rows now write files. The exit status stays EXIT_SOME_FAILED, since the ext4 rows and the no-volume row still fail. To make failures readable, I switch the expectations to a small struct holding label, note and found, and add the label to the incomplete and found messages. The wizard test that picked D:(FAT16) as its unread example moves to E:(ext4), and its row text shows FAT12 and FAT16 with no note. The enumeration test expects an empty foreign name and FS_FAT16 for the "(FAT1" labels.

The tests should pin down the following. For FAT volumes, every live file and every intact deleted file whose name survives comes back byte-identical at its path. A deleted file whose clusters another file took is counted as failed, marked overwritten. The image hash is unchanged. ext4 still gets its "does not read" note and recovers nothing.